The plot-once test checks for leftover data files by comparing everything named chartlink- in /tmp before and after. Any other chartlink user or parallel test run can change that listing and make the test fail. It should judge only files this test made.

Right now DefaultsToLinesAndTheLabelsXAndY takes a snapshot with test::chartlink_temp_files(), runs gnuplot_plot_once, and expects the set to be equal afterwards. That set comes from reading all of /tmp. The equality breaks whenever some unrelated process creates or removes a /tmp/chartlink- file between the two snapshots. A directory scan also cannot tell our files from theirs.

The shared helpers are moving to a log of names that this process, or a child forked from it, made through mkostemp or mkdtemp. So I take a mark from test::files_made().size() before the call. Afterwards I expect test::left_behind(mark) to be an empty vector. That check means every file gnuplot_plot_once made is gone again. It ignores anything other programs did, and it names the stray file if one remains. Two of the other data-plot tests switch to mark-based checks as well.